When a grid fits its columns to the window, long text and lookup columns can shrink to their title alone, so their values are cut even when another column has room to spare. Room is shared by design width, not by what each column actually shows. The name column's character width ignores rows drawn in bold. The row-number column is sized only to the numbers on screen, so numbers further down are cut once the count gains a digit. Fitting should first give each column the width its visible values need, capped at a long name, and only then squeeze.

Today `fitColumns` asks `minimumWidthOf` for each column's floor and passes `fitColumnWidths` a need made of the design width, that floor and a fixed flag. Everything above the floor is shared in proportion to design widths. The floor is the title width plus header margins and sort-marker room. Booleans get at least `CheckBoxRoom`. The name column gets its widest on-screen value clamped between `NameChars` and `LongNameChars` average characters. Text longer than `ShortCodeChars` gets only its title. Everything else gets its widest value on screen.

Two things go wrong. First, a long text column's floor is just its title, so on a narrow viewport it can be cut to a few letters while a number column keeps more than it needs. Second, even with enough room, proportional sharing can leave a column short of its widest value while a neighbour gets extra. The floor alone cannot fix this. Raising every floor to the widest value would stop the grid from squeezing at all when space is tight. So the need has to carry a fourth figure, the width that shows the widest on-screen value uncut, with a cap. The fit then tops columns up to that figure before anything else, and squeezes in proportion to what each can give up when there is not enough room.

I turn `minimumWidthOf` into `needOf`, which returns the whole `ColumnNeed`. The fixed-width rule ("a column of fixed width still shows its title") moves in with it, so `fitColumns` only pushes the result. The wanted width is the widest value on screen, capped at a long name. Other names, meaning Text or Lookup fields longer than `ShortCodeChars`, now get a real floor: their widest value up to a short name. Lookup joins this rule because a long lookup value behaves like a name. Booleans want nothing beyond their floor, so I pass 0 and the lambda lifts it to the minimum. A column with no field definition wants its title. The character counts should use the bold font's average width, because `widestValueOnScreen` already measures in bold. Measuring names in the regular font undercounts them.

The row-number column is its own problem. Its widest value on screen can be shorter than the numbers below, so the width jumps as the user scrolls, or the numbers are cut. I make `widestValueOnScreen` also measure a string of zeros as long as the row count's digits when the column is the row-number field. That field defaults to "N" and can be set through a new `setRowNumberColumn`. The header comment for `setNameColumn` needs updating to describe the new floor for other names and the top-up step.

`fitColumnWidths` itself has to learn the new field. The old brace-initialised needs must still compile, with the wanted width defaulting so that old behaviour holds. Its invariants must keep holding: the sum equals the available width whenever the minimums fit, no column goes below its minimum, and fixed columns keep their width.

Tests should pin down three cases. When there is room for every value, a column whose share falls short of its widest value gets it first. When there is not enough room, each column gives up in proportion to what it can spare. A column already at its widest value gives nothing. The exact-fill sweep should include wanted widths. On the grid side, a row-number column should be sized for the full count, and a long name column should no longer shrink to its title.